The title menu's three labels (welcome, instructions, controls) are spelled out by hand in several places. The constructor builds each one and then patches the welcome font up to 48 points. Form_Load centres each one by name. The Qt title widget and the JSON dump writer each keep their own hard-coded list of the three. Adding or reordering a label means editing all of these and keeping them in step. The menu should have a single declaration of its labels that construction, centring, painting and dumping all follow, the same way the game form already handles its labels.

Today the Menu constructor initialises lblWelcome, lblInstructions and lblControls in its member-initialiser list through the local label() helper. The helper hard-codes a 13.5-point MS Sans Serif font, so the welcome label is fixed afterwards by setting lblWelcome.font.points to 48. Form_Load then centres each of the three labels against Width with one line per label. Outside this file, the title widget's paintEvent and writeDump each iterate an initializer list of the three member addresses. That makes four places that all have to agree on the same set and order.

Form1 already solves this with a static labelRows() table that pairs a pointer to member with a design-time Label, so I want Menu to follow the same pattern rather than invent another one. In the header I add a LabelRow holding a Member<ui::Label> and a ui::Label design, a static labelRows() accessor, and a const labels() method that returns pointers in layout order for callers that only read. The table is a function-local static vector, which keeps initialisation lazy and avoids static-order issues. The constructor copies each row's design into this->*row.member. Form_Load loops over the same rows to centre each label. To drop the post-construction font patch, label() takes an optional points argument defaulting to 13.5. The welcome row passes 48 and the other two keep the default, so their fonts stay exactly as before. Form1 did something similar for its opaque castle bar with a helper instead of mutating the table after the fact.

The members are no longer in the initialiser list, so they are default-constructed and then assigned from the table. That should be harmless as long as ui::Label is copy-assignable, which it must be for Form1's identical approach. program_ still gets initialised in the list. The cmdStart setup stays as it was; it is a button, not a label, and is still centred separately. The order of rows must match the old order (welcome, instructions, controls), because the dump output and paint order depend on it.

The title widget and writeDump switch to menu.labels(). Because the table keeps the old order, the JSON dump should be byte-for-byte unchanged, and existing dump-based tests are the check I'd rely on. A test should pin down that after Form_Load each label's Left equals the centred position, that lblWelcome's font is 48 points while the others stay at 13.5, and that labels() returns the three names in the original order.